Integer expression runs that leave temporaries on the stack at their end, such as a procedure's arguments, are decoded into fast blocks that then make those cells afterward. That turns out slower than simply running the ordinary handlers. Fast blocks should only cover runs that start and end with no temporaries, so argument-building code stays on the normal path.

Right now a FastBlock records in `left` the types of temporaries still on the stack when the run ends. DecodeBlock fills it from `types` and `depth`. The fast_block handler then checks that the stack has capacity for them, allocates a cell per entry with NewCell, frees the ones already made and falls back if one fails, copies the register values in, and pushes them after the store. By the measurement behind this, that end-of-block cell making costs more than the PushType/Assign/Calculate/Pop handlers it replaces. So handling leftovers better is not worth it. I drop the case entirely.

I remove `left` from FastBlock and update the comment to say a block runs from an empty set of temporaries back to none. In the handler, the capacity check, the `made` loop and the pushes go, and only the stores remain. DecodeBlock stops filling `left`. It probably also has to reject or cut any run that does not end at depth zero, which still needs a look. Tests should pin down that argument expressions still produce correct values through the normal handlers, and that a self-contained assignment still takes the block and stores its result.